The notebook offers no place to record harvests or keep a garden diary with photos. Users need a tab for harvests and journal entries, placed right after 購入履歴 and before オススメ. The main window should then show eight tabs, and the test should check their captions in that order.

Today the test hasTheSevenTabsInOrder builds a TForm5 on a ScriptedPlatform and compares the captions of tabWidget() against seven names: 菜園情報, 作物一覧, 作付計画, 予定, 購入履歴, オススメ, お気に入り. The new harvest and diary feature gets its own tab called 収穫・日誌. It goes after the purchase history and before the recommendations, so the trailing オススメ and お気に入り tabs keep their relative order. Once the main window adds that tab, this test would fail on both the count and the order.

I am renaming the test to hasTheEightTabsInOrder and putting 収穫・日誌 sixth in the expected list. The comparison covers the full list, which pins down both the position and the total count, so no separate count check is needed. Other tests probably look up tabs by index and may need their indices checked too. The data-file list also gains the harvest and diary files, so the files test nearby probably still needs a look as well.